The sample data now has the armoured giant's arena 7601 and the last fight's arena 7602, but there are no built-in demo recordings for either. Only 7400, 7401 and 7501 have demos. Add recordings that play through each new arena's opening long enough to exercise its first scripted events. That way the wide arenas get regression coverage like the older ones.

Each existing arena demo is a thin wrapper around OnePlayerRun. It takes a level id and a short list of (input, frames) spans: idle, step forward with DEMO_FORWARD, then idle. The 7501 one runs 60 + 12 + 228 frames. I'll follow that form for the two new levels. What needs care is the length, because each demo has to last long enough to reach its arena's first meaningful event. For 7601 that is the giant's entry cut-scene, then the first drop about 151 frames after the cut-scene ends, so I'll use 40 + 10 + 250. For 7602 the wave script bursts on device 204 three times, 90 to 150 ticks apart, then pauses. After that, doors 202 and 203 release four minions a little past 500 ticks, so I'll use 30 + 8 + 532.

The arena-recordings test in the other file needs both new records added to its list. It reads the level id from bytes 2 and 3, so that test pins down that each recording targets its own arena. The whole-duration test should confirm the frames fit inside the bytes. The demo list itself probably needs the new entries too, which still needs a look.